Requests made by the app's HTTP client go out with no cookies. Pages in the web views do carry their cookies, such as a login session. Server endpoints that rely on that session therefore treat these requests as anonymous. Requests to an address should carry the same cookies the web views hold for it.

Today setCookieSource in the web engine only stores the source in installed().cookies. That source answers cookiesForURL for the web views. The HTTP client has no route to that store. It knows nothing of the engine and sends whatever headers it builds itself. The store lives behind the engine, so the engine has to hand the client a way in. The client should not depend on the engine. I will have the client take its own callback-based source, and install it from engine::setCookieSource as a lambda that forwards to cookiesForURL. Because that lambda looks the source up at call time, replacing the engine's source later needs no second install.

On the client side the answer may come late, or never. A request should wait up to kCookieWaitSeconds and then leave without cookies. A late answer should be dropped. A header value that contains a line break must not be sent. A test should show that a session cookie set by a page comes back on a client request, using the echo endpoint.